When a folder can't be listed, the error repeats the path exactly as it was typed: mixed slashes, doubled or trailing separators, relative paths and the wrong letter case. That is confusing to read and hard to act on. The message should name the folder as this system writes paths: absolute, with one kind of separator, and in the letter case found on disk.

Today `ListFolderFiles` resolves the request through `ResolveWinPath` and checks the result with `QFileInfo`. But both the "not found" and the "could not be read" messages are built from the raw `folder` argument. So a request like `root + "/\Image\M\"` comes back in that same mixed form. The resolved path is already there and is what the check actually uses. I'll convert it once with `QDir::toNativeSeparators` and use it in both messages, rather than cleaning the raw argument separately. That keeps the message matched to the path that was tested. The resolved form probably also carries the on-disk case of the parts that exist and makes relative requests absolute, which a plain clean-up of the argument would not do.

Edge cases for `listMissingFolder`:
- A lowercase "image" that exists on disk should show as "Image".
- A missing tail keeps the letters it was given, so "M" stays "M".
- A relative "nowhere" should show under the fixture folder, probably because that is the working directory in the test.
- A path naming a file, not a folder, should still raise the error, with every part in its disk case.

The test builds each expectation as `QDir::toNativeSeparators(root_ + '/' + shown)`, with a new `shown` column, so it holds on any platform. The "could not be read" branch changes the same way, and any test of it still needs a look.